The test for minimising the print dialog on its own expects the figure to be disarmed right after one event-loop pass. That is wrong now that a lone minimise is only treated as a close once the window manager's grace moment has passed. The test should wait for that moment, and it must not fail on slow runs.

Today the last part of MinimisingTheWindowKeepsTheFigureArmed restores the dialog with showNormal and then minimises only the dialog with showMinimized. After a single QApplication::processEvents it asserts that state().PrintActive is false. That timing only holds if the dialog treats its own minimise as a Close at once. The dialog is probably now changing to defer that decision. A window manager that minimises the dialog together with the window beneath it may deliver the minimise to the dialog before, or apart from, the main window's state change. So the dialog has to wait a moment before it concludes the minimise was its own. A single event pass no longer covers that wait.

I'll replace the immediate check with tessmoor::testing::waitPatientlyFor, polling until PrintActive turns false, and assert that it returns true. A fixed sleep or a hard-coded delay matching the dialog's grace period would be brittle. Polling stays fast when the close comes early and tolerant when it comes late. The earlier half of the test, which checks that the figure stays armed when the window is minimised with it, stays as it is. The comment above the test also needs a note about the grace moment.